The add-to-cart tests reach straight into the main window and the "Sepete Ekle" dialog. They read child widgets as public members: the quantity box, captions, price and rate boxes, buttons and picture on the dialog, and the stock grid, stock list, cart dataset and tab control on the window. They also reach the catalogue object to call its search menu action and its cart-line editing. On top of that, they replace the catalogue's cart-refresh callback with their own.

Those internals are being closed off, and the add-to-cart code is moving out of the catalogue. The tests have to keep checking the same behaviour without depending on that layout. They should watch the real cart refresh instead of overriding it.

Today every test in this file works on public fields. The window gives it `w.stok`, `w.cxGrid1`, `w.sepet`, `w.sPageControl1`, `w.kampstok`, `w.YENILER` and `w.cxkampanyali`. The dialog gives it `d.adet`, `d.Label2`, `d.barkod`, `d.GridPanel2`, `d.birimfiyat`, `d.edindirim1`, `d.ParcaliTus1`, `d.AsyncResim1` and others. The rest comes through the catalogue: `w.katalog->stokArama()->S2` for the "Sepete Ekle" menu action and `w.katalog->SepetSatirDegistir` for editing a cart line. The `Pencere` fixture also overwrites `w.katalog->sepetYenile` with a lambda. That lambda counts refreshes and calls `f.sepetiGetir()` itself, so the fixture quietly stands in for whatever the application would do on a refresh.

Once the widgets stop being public and the add-to-cart work sits in its own object, none of this compiles, and the callback override has nothing to attach to. The other test files are already moving to small accessor views. `MainWindowParts` covers the window and `Ayrinti` covers the dialog, and both look children up by name. The same views belong here. Every test but `salesmanChangesALineWithItsStoredRates` builds one `MainWindowParts m(w)` near its start and uses `m.` wherever it used `w.`. Each dialog step builds an `Ayrinti a(d)` and uses `a.` for the widgets. `adetYaz` builds its own view from the dialog it is given. The menu action comes through `part<QAction>(w, "S2")`. The cart-line edit goes through `w.findChild<SepeteEkleme*>()->SepetSatirDegistir`.

I could have kept narrow getters on the window or the dialog. That would put test-only surface back on the classes that are being closed, so I prefer the lookup views. They keep the widget names the tests already use, and most lines change only in their receiver.

Members that are really part of the dialog's interface stay on `d`. These are `d.stokno`, `d.fiyat()` and `d.isVisible()`. I leave them as they are instead of routing them through the view.

For refreshes, the fixture stops replacing behaviour. It connects to the `sepetYenilensin` signal of the add-to-cart object and only increments `yenileme`. The fetch it used to do by hand now has to come from the application's own handling of that signal. That is probably the cart tab, since the cart tests already call its `SepetYenile` after an add. The counts keep meaning the same thing. `addsANewLine` still expects 2, one refresh because the cart had not been fetched and one after the line went in. `emptyQuantitySendsNothing` still expects 0. If the real handler does not fetch, the existing `m.sepet->RecordCount()` comparison against the server's cart will catch it.

A few details need care. `findChild<SepeteEkleme*>()` must find exactly one object. If it returns null, the connect fails with only a warning and the counts silently stay at zero, so a test that expects a nonzero count will fail rather than pass. The lambda captures `this` of `Pencere` with no context object. That works only because the window lives inside `Pencere`'s fixture and dies with it. In `waitsForARunningCartFetch` the single-shot timer captures `m` by reference instead of `w`. That is fine because `dialogIle` returns before the local view goes out of scope, and the timer is tied to `m.sepet` as its context, so it cannot fire after the window is gone.

The dialog view is rebuilt inside `adetYaz` on every call. Name lookups are cheap enough in tests that I accept this instead of threading the view through.

What the tests pin down does not change. The captions, the dealer and salesman panel visibility, the quantity, prices and rates that reach the server, the refusal path, the picture URL, and the number of refreshes all stay as before. Only the access paths are new.